The main-frame test fixtures each repeat the same setup and teardown. Each one starts the simulator server, and most then build a CAdminApp, answer the login dialog, log in and load a CMainFrame. Each also tears the frame and app down in order and declares its own m_app and m_frame. This duplication invites drift between tests. The frame tests should share one fixture that owns this common lifecycle.

Today MainFrameTest derives from AppShellTestBase. Its SetUp calls startServer, its TearDown resets m_frame, then m_app, then calls the base TearDown, and it declares m_app and m_frame as unique_ptrs. The agent-list, windows-in-sight, Tcl console, parameters and configuration fixtures repeat this, and all of them also repeat the login sequence: AnswerLogin, Login, LoadFrame with MainMenuId. The cause is simply the lack of a shared base for frame tests. I'll add a FrameTestBase in admin/app/tests that starts the server, owns m_app and m_frame, and resets them in the right order. It also offers a logInAndLoadFrame helper, which callers wrap in ASSERT_NO_FATAL_FAILURE so that failed asserts inside it still stop SetUp. It sits in the app tests rather than in testsupport because it depends on CAdminApp and CMainFrame.

In this file MainFrameTest just switches base and drops its SetUp, TearDown and members. loginWithRights keeps its own logic for now. The rest of it still needs a look to confirm it fits the helper. Fixtures with extra teardown, like the parameters one, must call FrameTestBase::TearDown before restoring the working folder. Server accounts must still be set before logging in. The existing tests should keep passing unchanged.